A day's scan can hang the run's main thread: the session, its query and the count for the status line all talk to the store there, so a store that stops answering holds the run and a stop request cannot end it. Resuming after a cursor failure also reads the whole window again and keeps the id of every document read, so memory grows with the day's size and long days waste time. Store calls should never block the main thread. A resume should ask only for what has not been read, with bounded memory. Running out of memory should end the scan cleanly.

Today the caller builds a session on the main thread, runs PrepareDaySession on it, counts the window with mgo::Count when the status line is shown, and hands ScanDay a cursor that is already open. ScanResume carries a Reopen function that runs the same query again. While it may resume, the reader keeps every id it has read in seen_, sorted up to sorted_. It walks the fresh cursor from the start and uses binary search to step over ids already seen. The header comment admits the cost: 12 bytes for each document read, for as long as the scan may resume.

Two problems follow. The count and the first query both run before the reader thread exists, so the header's promise that a stop ends the scan at once even while the store is slow covers only the reads after the first. A store that never answers the count or the opening query holds the main thread. The second problem is that every resume streams the whole window again and the id list grows without bound. On a large day that is wasteful and can exhaust memory.

The fix is to stop handing ScanDay a live cursor and give it a way to ask for the window instead. That is a small struct of two functions: one opens the window's query, optionally limited to ids above a given one, and one counts the window, optionally only the ids up to a given one. Both run on the reader thread. The caller's session, SessionGuard and the count before ScanStarted can then go away. The status gets std::nullopt up front and a Total the reader fills in atomically once it has counted, and only when progress is shown. A helper built from the MongodbSim, the db name and the window keeps PrepareDaySession's filter and projection. dayFilter has to accept the optional lower and upper bounds, switching from $gte/$lt to $gt/$lte when they are given.

For resuming, I want to ask for the ids above the last one read rather than re-reading everything. That is only correct if the store hands ids back in _id order, and some stores do not. So I keep a separate position type with a bounded number of kept ids, set through a KeptIds field in ScanResume. The reader asks it whether each id is fresh. The bounded count up to an id probably lets it check whether everything at or below the resume point has really been read before it trusts an "above" query. With Tries at 0 nothing is kept at all. I prefer this to keeping the old full id list and only adding the $gt query, because that would leave memory unbounded.

A failed allocation in the reader, whether while buffering a batch or while keeping ids, should end the scan with a failure rather than crash. The message has to be a constant that can be returned without allocating, and like a stop, it leaves the reader to the process's exit. Callers in the day runner and in the mget equivalence test switch to the new query form.

Tests should check several things. A cut connection resumes with a log line saying it asks for the ids above the last one. Each id is still checked exactly once, counted from the node's HEAD requests after the first base requests it answered. A store that returns ids out of _id order, across several document counts and cut points, either resumes correctly or gives up, but never misses or duplicates an id. With zero tries, the first failure still ends the scan with "mgo cursor failed" and no resume.